The help list that `tarnwell --help` and `tarnwell help` print is kept apart from the code that decides which command runs. Adding or renaming a command means editing two places, and nothing stops the help text from drifting away from what the program accepts. I want each command's word, its help line and the code that runs it kept together, so the help list always matches the commands. What users see must not change: the same help text in the same order, and the same usage output for wrong or missing arguments.

Today `PrintCommands` prints a fixed array of strings: a two-line heading, one line per command, a line for `help`, and two closing lines. `RunCommand` is a separate chain of ifs. It checks `IsRescueCommand` first, then `image`, then `disks`, then the help words. Any call with fewer than three arguments gets `PrintUsage`, plus the disk list when the program was started from Explorer. After that it builds a `CDriveSession` and tests for `dir` and `rip`. The two places share nothing, so each new command means editing both, and a mismatch would go unnoticed.

I want one table of commands, each entry holding the word, the help line and a function pointer with a common signature taking argc, argv and the `RescueOptions`. `PrintCommands` loops over the table for the command lines and keeps the heading, the `help` line and the closing lines as fixed text. That keeps the printed output identical, because the table's order matches the old array: disks, rescue, recover, dir, rip, image. `help` stays outside the table because it is not dispatched by name the same way; it still goes through `IsHelpCommand`. `RunCommand` matches `argv[1]` against the table when argc is at least 2, then checks for help, then falls back to `PrintUsage` and the Explorer case. I could have kept the if-chain and only generated the help from a list of names, but then the link between a word and its handler would still be kept by hand. Capture-free lambdas convert to the function pointer type, so the one-line handlers for rescue, recover and image can sit inline.

Each handler has to reproduce what the old branches did with their arguments. For `disks`, a bare `disks` lists the disks and anything more prints the small disks usage. For `dir`, fewer than three arguments gives `PrintUsage` alone. The old code reached that through the argc < 3 branch, and the Explorer check there only applies at argc 1, so no disk list is lost. Extra arguments print usage and still list the drive. For `rip`, exactly five arguments are required and anything else prints usage. `image` with only its word prints `ImageUsage`. The existing struct named `RipWords` has to be renamed, to `RipArgs`, to free that name for the rip handler.

Some behaviour shifts and needs checking. Rescue and recover used to be routed through `IsRescueCommand(argc, argv)`, which may test more than the word itself. The table matches on the name only, so I need to look at that function and at how the options are parsed before the run log opens, to be sure `rescue` with odd arguments or `--help` still reaches the same output. Also, `CDriveSession` used to be built for any call with three or more arguments, even an unknown command or a wrong-length `rip`. Now it is built only inside the dir and rip handlers, and that seems the better outcome.

`PrintCommands` now has to sit after the table. I need to confirm nothing earlier in the file calls it, and that it still belongs to the namespace it did before. `IsRescueCommand` may still be needed elsewhere, so I leave it in place.

Tests should pin the exact help text and its line order for both `--help` and `help`. They should also cover each command word reaching its handler; `disks` with extra words printing its own usage; `dir` with no drive printing usage without touching a drive; `rip` with the wrong number of arguments printing usage; an unknown word falling back to `PrintUsage`; and no arguments printing usage, plus the disk list only when started from Explorer.